wmextract decodes every frame as if it carried a watermark band, whether or not it does. A source that was never stamped, a band file read as whole frames, or a whole video read with `--band` all produce payloads or bit-error counts. Nothing says the input is simply the wrong thing, so a user can mistake noise for data, or a misread for damage. The tool should name each frame that carries no band. When it finds no band anywhere in an input, it should say so and exit with a failing status. Frames that are really stamped must still read as before.

Today `checkFrame` runs `decodeBandRows` over the first two rows of whatever it is handed and takes the result at face value. In plain extraction the payload is written out. In verify mode it is matched against records and reported as bit errors or as unidentified. The margin does not help. A band file read as one whole frame still decodes with a margin of 36.50, because its first rows really are band data, and black or flat pictures decode to something too. So the only signal a user gets is a wrong payload, or a line like "238 bit errors (margin 0.08)" for a frame that was never stamped.

I want a per-frame judgement of whether a band is present, made from two cues. The first is `looksLikeBand`, a check on the band rows' shape. A band changes level only at run boundaries, so summed changes at boundaries should clearly outweigh changes mid-run. When there are few changes, as with a near-constant payload or a flat picture, the run means must cluster tightly around the four level slots; a slope will not. The second is `chromaRowsNeutral`: stamping leaves chroma row 0 of both planes neutral. That is what separates a real frame from a band file misread as a frame, whose "chroma" rows are band data some 70 away from neutral. Compression bleeds colour up into that row, so the tolerance has to allow it, and I put the threshold at 40 average deviation. In `--band` mode there is no chroma to look at, so only the shape test applies.

The chroma cue changes what the whole-frame reader must fetch. `readBand` currently reads only the band and skips the rest of the frame. It now has to walk `stampedSpans`: the band plus chroma row 0 of each plane, seeking forward between them. It still skips whatever follows the last span. The reader also needs to remember `bandOnly` so the check knows which test applies.

Reporting follows the same judgement. A frame without a band prints "frame N: no band" and bumps a `noBand` tally. The CSV report puts "no band" in the step column. In verify mode a frame that a record identifies with zero bit errors counts as stamped whatever it looks like. The record is stronger evidence than any heuristic, and a clean match should never be downgraded. Otherwise "no band" replaces the bit-error or unidentified line. When nothing in the input carries a band, a summary line names the input and the status is 3. When some frames carry one, as with a whole video read with `--band`, where only the first "band" is real, the status stays 0.

Existing tests need adjusting. The 4 GiB test writes a sparse file whose chroma rows would be zero, so it must now write neutral 0x80 chroma rows in every frame, as stamping would. The unfriendly-starts test now expects "no band" and the summary line in place of the bit-error line, with its final tally unchanged. The endless `/dev/zero` run has black frames with zero chroma, so each is reported as "no band" before the write error to `/dev/full`. That test should build the expected prefix frame by frame rather than fix a count.

A new test should pin three cases. A band file read as whole frames gives one "no band" frame, the summary line, and status 3. A stamped video read with `--band` gives "no band" for every band after the first and status 0. Verifying the unstamped source reports frame 0 as "no band", then the summary line, and exits with status 3.